The test sources for the command-line tool and the grid-setup and accuracy models do not match the project's formatting style. Many lines run well past the column limit. Namespace braces sit on the same line as the keyword. One-line free functions are crammed together, and long argument lists are packed onto a few wide lines. This makes the files hard to read and review, and it produces noise whenever someone formats them. The tests should be brought into line with the project's style with no change to what they check or how they behave.

The tool tests define a small `tool` helper as a one-line free function inside an anonymous namespace whose brace sits on the `namespace` line. `solveArgs` returns a braced list with option names and their values paired on the same line. Several `EXPECT_NEAR` calls and the expected error strings in the failure table run far past the width the rest of the project keeps to, probably around 100 columns. The sibling test files have the same issues, plus a few stray double blank lines between includes. None of this is a bug. The code simply has not been through the formatter, so any later edit that does run it picks up unrelated churn.

I am applying the formatter's rules rather than hand-tuning layout, so the result is reproducible. Namespace braces go on their own line. Free functions like `tool` get a full body. A short inline member such as `results()` in the grid-setup bench collapses onto one line, because it fits and the style allows that for in-class definitions. Some braced lists that no longer fit are broken one element per line. That splits `"--ur"` from its `fourValues(...)` value in `solveArgs`, which is less pleasant to read as pairs. I could wrap that list by hand, but then the next formatter run would undo it, so I accept the formatter's output.

The one real hazard is string literals. The long "Setup is not valid, Field of View is  47 degrees where the maximum allowed is 35 degrees" message has to be split into adjacent literals that concatenate back to exactly the same text, including the double space before 47. The split must also keep the trailing space on the first piece ("35 " then "degrees"), or the assertion quietly changes meaning. The same care applies to the `replaceInStrings` calls on `QStringList(solveArgs(...))`. Moving `.replaceInStrings` onto its own line must not alter the pattern strings "4800,3600," and "^7200,1500,.*". A wrapped comment in the accuracy test, about which corners sit on which buoys, only moves the word "right" onto the next line, so it changes no meaning.

Nothing outside these test files needs to change. No production code is touched, and the helpers these tests call keep their signatures. If other test files in the tree are also unformatted, they probably want the same treatment in one pass so the style stays uniform, and that still needs a look.

Verification is simple. Every test should pass exactly as before, with the same expected messages, exit codes and coefficient tolerances. A formatter run over these files afterwards should report no further changes. If any expected string were altered by a bad split, the failure-message cases in `FailuresGiveTheScreensMessageAndWriteNothing` and the wide-camera refusal test would catch it.